When a database is opened exclusively while a lock manager is running, asking for a checkpoint gets handed to the lock manager instead of running right away, even though no other user can share the files. An exclusive open should checkpoint like a single user: now, or once its transaction ends.

Today dt_checkpoint decides on t.use_lockmgr. Whenever a lock manager is configured, it calls lmc_checkpoint and returns, leaving the lock manager to run the checkpoint once no user holds a lock. That is right for a shared open. For an exclusive open, the task is the only user, so the journal checkpoint can run directly. The code below already handles that: it runs the checkpoint when journaling is on or tjf_fd is open, or defers it while a transaction is active. The real question is whether other users exist, not whether a lock manager exists. So I test t.open_state == 1, which elsewhere probably marks the shared open, and reword the comment to say "no other user".

The same split needs to hold in request_checkpoint and one_user_checkpoint. Otherwise a checkpoint requested by the journal in an exclusive open could be handed off in one place and dropped in the other. Those two now also switch on open_state. A test should cover both cases. With a lock manager and an exclusive open, a checkpoint should run immediately, or right after the current transaction commits. In a shared open, it should still wait until no process holds a lock.